The menu controller's source file does too many jobs. Moving the selection over rows and entering or leaving submenus sits beside reading the keyboard, gamepad and prompts, suppressing game controls while the menu is open, and the sound and radar change on open and close. That mix makes navigation hard to read and review, and it pulls native, prompt and control headers into code that has no use for them. The file should hold only navigation, with the other jobs in their own places. The menu must behave exactly as it does now.

This file now does four things. Its anonymous namespace holds the F8 toggle key and its 100 ms release window, the Shift fast-step key with its 30000 ms window and ten-row step, the keyboard and gamepad group numbers, the gamepad menu global 1900699, the lists of gamepad-only and suppressed controls, and a `Confirmed` helper. That helper trusts a prompt's completed press while the prompt is valid and active, and otherwise falls back to the raw control's release. Below the navigation code, `ReadInput` fills the frame's request flags, `SuppressGameControls` writes the global and disables controls while the menu is open, and `SetOpen` plays the enter or close sound and switches the radar.

Only the Shift constants and `Navigate` with its helpers really belong to moving over rows. Everything else is input or open-state code. It is why this file includes the native invoker, the natives table, the game controls, the menu controls and the prompts.

I'll move `SetOpen` unchanged into a small file of its own that covers opening and closing: the sound and the radar switch. It will call `NativeInvoker::Invoke` by its full name rather than bring in a using-declaration for one call. `ReadInput`, `SuppressGameControls`, `Confirmed`, the F8 constants, the groups, the global and the control lists probably belong together in a separate input file, since the existing input tests already treat reading input, the toggle and prompt confirmation as one subject.

I could keep everything here and just add section comments. The header list would still not match the navigation code, though, and input changes would keep touching the same file as navigation changes. Splitting on these seams costs nothing at run time, because the member functions keep their signatures and stay on `Controller`.

Once the code is gone, the navigation file needs only the key states, the process state and the sound includes. The sound header stays because navigation probably still plays sounds itself. I'll give the file a short opening comment saying it moves over rows, runs them, and enters and leaves submenus as the frame's requests ask. The build must compile the new sources, and that still needs a look.

The risk is a quiet change in behaviour during the move, so several details must survive exactly. `ReadInput` must query the keyboard's F8 release first and short-circuit, so the chord is not even read when F8 toggles. Accept and back must stay on just-released, the directions on just-pressed, and left and right on the disabled-aware query. `SuppressGameControls` must still do nothing while closed, must skip the global write when `getGlobalPtr` returns null, and must disable the gamepad-only controls only in the gamepad group. `SetOpen` must set `isOpen` before choosing the sound and the radar value. The Shift fast step stays here with its window unchanged at 30000 ms.

The tests should pin this down from the outside. The input tests compare whole frames of native calls, so matching call order checks that `ReadInput` survived intact. A case with no page 0 registered should show that frames still read input but act on nothing: no open, no sound, no draws, no radar switch, the prompts hidden, and the chord opening nothing. A later start-up that registers page 0 should then open normally. For the fast step, a Shift press 29,999 ms old should still count as held and one 30,000 ms old should not, which fixes the window's bound exactly.